The Movement component is supposed to steer its owner, but its per-frame update currently applies no behaviour at all, so an object with one never moves on its own. Scripts need to switch on seeking, fleeing, arriving, pursuing, evading, wandering and related behaviours, with targets given as points or other objects, and see their owner pushed through its rigid body. The behaviour numbers must match the scripts' BEHAVIOR_* values. A pursued or evaded object can be destroyed at any time, and that must not crash the game. This matters because AI-driven objects currently stay still.

Today Movement has weights, MaxForce, MaxSpeed, FaceTarget, a Heading, a SteeringForce and wander parameters. Gameplay calls its Update every frame, but that call applies nothing. Behaviours are only counted through a bare kBehaviorCount of 12, so nothing ties a slot to a name. Since scripts already speak in BEHAVIOR_* values, I'll make the behaviour list an enum whose order is those indices. I'll keep kBehaviorCount as its last enumerator so anything sized by it stays at 12. DisableOption takes a plain int because that is what arrives from scripts, and anything outside 0 to 11 is ignored. IsOn takes the enum.

For the force I want prioritised accumulation rather than a weighted sum that is clamped afterwards. Calculate walks evade, flee, seek, arrive, wander and pursue in that order. Each force is added only within what is left of MaxForce, and it stops once the total's length reaches MaxForce. That way fleeing a threat cannot be watered down by a strong seek. A private Accumulate helper returns false when the budget is spent, so the loop can stop early. Update recomputes the force only once more than UpdateInterval has passed, which is probably an existing field that needs a check. It still applies the stored force to the body's velocity every frame, so motion stays smooth between recomputes. If the owner has no Transform or no PhysicsObject, the step is skipped. Forward declarations of those two classes keep the header light.

Pursue, evade and intercept targets are GameObjectHandles, not raw pointers, because the target can die between frames. ReadTarget resolves the handle. If the object is gone it switches that behaviour off and reports failure, rather than steering toward stale data. This depends on resolution being sound during teardown, and the GameObjectManager destructor now empties each slot before deleting its object, so a component resolving a handle mid-shutdown gets nothing rather than a deleted object. Serialization stays as documented: behaviours and targets are not saved, so a loaded Movement starts with everything off.

Tests should pin down several things. Seeking a point yields a force toward it no longer than MaxForce. With evade and seek both on and a small MaxForce, evade's force takes the budget first. Destroying a pursued object turns pursuit off without a crash. DisableOption with -1 or 12 leaves every behaviour unchanged, and EnableAll and DisableAll flip all twelve. The force is recomputed only after the interval has passed but is applied on every frame. An owner without a body does not move.